The test that the main menu draws at most sixty frames a second also asserts a lower rate when the mouse moves: over thirty a second. On a loaded machine this fails even though nothing is broken. The lower bound should hold regardless of machine speed.

The test TheMainMenuDrawsAtMostSixtyFramesASecond keeps two bounds. The upper one, at most 60 frames a second plus one of slack, tests the cap and stays. The lower one, more than 30 frames per second while moving the mouse, assumes the machine keeps up. It really means "input causes a redraw", but it measures that against wall-clock time. A slow or busy machine runs fewer loop iterations a second, draws fewer frames, and fails for reasons unrelated to the game.

I want to check that claim directly. Every iteration moves the mouse, so every iteration should draw. I compare frames against polls, the iteration count the test probably already keeps. That count falls with load at the same rate as frames, so timing drops out. I allow two frames of slack for the first and last iteration around the counted window. I cast polls to unsigned long so the comparison uses one signedness. The failure message reports frames and iterations.